Every file that includes the platform's Win32 header also pulls in COM and the shell link headers, even though only a few files use them. Code that needs only the registry, processes or DDE should not drag COM in. COM should be available only to the files that ask for it.

Right now the shared Win32 header brings in objbase.h, shlobj.h and shlguid.h on Windows, and on the POSIX side it brings in platform/posix/W32Com.h alongside the CRT, process, registry and DDE shims. So every includer gets COM's shell link declarations whether it uses them or not. Only a few places need COM: the message box code, the shell link saved as a desktop entry, and the shell objects test. I'll take the COM includes out of this header and leave the registry, ddeml.h, the DDE shim and the W32TEXT definitions as they are.

I could keep COM behind an opt-in macro inside this header. A separate platform/win32com.h that includes this header and then the COM headers is easier to follow, so those three users switch to it. The risk is any other file that quietly relied on COM through this header. Building both the Windows and POSIX targets should catch that, and the existing shell link and DDE tests should still pass.